Qt's own texts, such as the buttons of standard message boxes, do not follow the application's language. When the main window opens, its Spanish language should bring Qt's Spanish translation. When the user switches language in the language editor, the standard buttons should switch with it, and they should go back to English when the window closes. Toolbar icons also depend on whether the desktop has an icon theme, so the toolbar looks different from machine to machine. Icons should always come from a known theme, with the style's icons used only as a fallback.

Today the test reaches Qt's translation only through a standalone QtLanguage object. Calling Use("Catala") makes the Yes button read "&Sí", and Use("English") returns false, leaves Locale() empty and brings back "&Yes". The main window plays no part in this. A TMainForm that starts in Castellano probably leaves Qt's buttons in whatever language was installed before it. Switching language from the language editor probably changes only the application's own strings. I want the form to own the Qt translation: install it for the language in force when the form is built, replace it each time the language changes, and remove it when the form is destroyed. Tying it to the form's lifetime keeps an old translator from leaking into later tests or windows.

The test builds a form in its own scope and checks the Yes button three times: Spanish at start, English after OpenLanguage("English"), Spanish again after OpenLanguage("Castellano"). After the scope closes it checks for "&Yes", which confirms the destructor removes the translator. The existing Catala block stays, now with an explicit check that Locale() reports "ca", so the language-file-to-locale mapping is pinned down and not just its effect on one button. The repeated QMessageBox expression moves into a small lambda, because it now appears many times.

For icons, the test currently checks "document-open" only when QIcon::hasThemeIcon says the desktop provides it. On a machine without a theme the check is skipped and nothing is proven. I would rather have the test set-up install a bundled or fallback icon theme, so QIcon::themeName() is never empty and the expected names always hold. I still need to check how the fixture does this and whether the application installs the same theme at start-up.

With a theme guaranteed, the test can require SpeedButton2 to carry "document-open" and SpeedButtonQuitar to carry "list-remove". MAbrirDatos must still have an icon, MCascada must still have none, and the button count of 2 + 13 + 19 stays the same.